The rule for picking a container's first focusable child, meaning the first one that is both visible and enabled, is written out twice. RefocusFirst has one copy, and ProcessMouse has another for when the focused child has become hidden. If the two copies drift apart, focus behaves differently depending on the path taken. I want one definition of that rule with the current behaviour kept exactly.

Right now RefocusFirst sets focusIndex_ to -1 and then walks the children, stopping at the first one that is non-null, Visible() and Enabled(). ProcessMouse has the same loop written inline, using a `first < 0` guard in place of an early return. It runs when the child at focusIndex_ exists but is no longer visible, passes the result to SetFocusIndex, and sets focused to ControlAt(first). I plan to pull the search out into a const protected helper, FirstFocusableChild, that returns the index or -1 and is declared in the header beside ControlAt. RefocusFirst then becomes a single assignment, and ProcessMouse calls SetFocusIndex with the helper's result.

In ProcessMouse I'd read focused back through ControlAt(focusIndex_) rather than keep a local copy. That only matches the old behaviour if SetFocusIndex really stores the index it is given, including -1, so I still need to check its body. It is probably safe to assume ControlAt returns null for -1, since the old code already relied on that. A test should cover three cases. With no focusable child, focus becomes -1. Hidden or disabled leading children are skipped. When the focused child is hidden, the next mouse event moves focus to the first focusable child.